Applying a scattered selection to the results list is slow whenever the list is still on screen, because it redraws each run of the selection. Every path that sets the selection should get the fast behaviour, not only selecting places within range.

Right now selectResults sets the ranges on ListResult, shows the list and processes waiting events. It relies on the caller having hidden the list first. selectWithinRange does this itself, and the comment on selectResults says Find and Select All hide the list from the moment they are clicked. So selectResults only gets the speed-up its comment promises when the caller remembers to hide the list. Any caller that forgets, now or later, gets the slow run-by-run redraw.

I'll move the hide into selectResults so the hide and show sit next to each other around SetSelectedRanges. Hiding a list that is already hidden should do nothing, so callers that hide early probably don't need to change. In selectWithinRange, "focused" is still read before the list is hidden, and focus is restored afterwards, so that path keeps its focus. Other callers may lose focus when the list hides, which still needs a look. A test should check that after selectResults the list is visible, holds exactly the given ranges, and works whether or not it was hidden beforehand.